In the app-level UI tests, several test slots set up the main window the same way. Each one sizes the window to a phone-like 420×760, shows it, makes it the active window and waits for activation so that simulated key presses reach it. This block of code is copied into at least three slots. Any future change to window size or activation would have to be made in every copy and could drift. The setup should live in one place, and the tests should behave as they do now.

Right now, after constructing a DorveltaApp against the harness container, three test slots each repeat four steps. They call resize(420, 760) and show(), then QApplication::setActiveWindow(&app), then QVERIFY(QTest::qWaitForWindowActive(&app)). The activation wait matters because the tests later push routes and send keys. If the window isn't active, keystrokes go nowhere and the tests fail in confusing ways. The duplication itself isn't a bug, but it is the kind of setup that gets tweaked, for example the size, and copies then fall out of step.

I'll add a small free helper near the other file-level helpers such as statusOf and clientPicker. It takes the app as a QWidget& and returns the bool from qWaitForWindowActive. It has to return the bool and not assert internally, because on failure QVERIFY returns only from the function it is written in, not from the test slot that called it. Each call site therefore keeps QVERIFY around the helper's result, and a failure is still reported at the slot. Taking QWidget& instead of DorveltaApp& keeps the helper general. I'll also add a short comment saying why the window is made active, because that reason isn't obvious.

Behaviour stays the same. The size, the show, the activation and the wait all happen in the same order. Other slots in the file may still set up windows by hand, so a quick search for the same sequence is worthwhile. No new test is needed. The existing slots still check that routing and key handling work once the window is active.